Hovering over a dot in the precision plot shows nothing today. When one fix sits away from the cloud, there is no way to find out which fix it is or how far it lies from the mean, short of digging through the data by hand. Pointing at a dot should bring up a small bubble with that fix's time of day (where one is known), its metres east and north of the mean, and its distance from the mean. Nothing should appear when no dot is near the mouse or when the mouse is outside the plot area.

PrecisionPlot is a plain QWidget that paints its fixes, circles and legend itself in paintEvent. It takes no notice of the mouse, so a QEvent::ToolTip falls through to QWidget::event and shows nothing. The position and satellite charts are getting hover bubbles at the same time through viewportEvent, and a shared nearestPoint helper in filter/chartpoints.h finds the closest dot within a pixel reach. Since this widget is not a QChartView, I override event() itself and handle ToolTip there. When a text comes back I call QToolTip::showText and return true. Otherwise the event goes on to QWidget::event.

The lookup goes in a public const toolTipAt(QPoint) so a test can drive it without faking help events. It returns an empty string when there are no fixes, the fix list is empty, or the point is outside plotArea(). It rebuilds the LocalPlane from m_figures' mean latitude and longitude, which is probably the same plane the painting uses. That way each fix maps to pixels through pixelOf exactly as it was drawn. nearestPoint then picks the closest fix within 8 pixels, the same reach the position chart uses. For the text I use offsetFromMean, so the metres agree with the figures, with three decimals. The time comes from secondsOfDayText, and the "Time:" line is left out when that text is empty, so fixes without a usable time still get a bubble.

Tests should check these cases. A point on a drawn fix gives its time, east, north and distance. A point more than 8 pixels from every dot gives an empty string. A point outside the plot area, or a widget with no fixes, also gives an empty string. A fix without a time gives a bubble with no Time line. The header needs the toolTipAt declaration and the event override.